When a writer first allocates in a file that has holes, loading the hole table walks every entry of the atom table and reads each body address, so the cost of that first allocation grows with the whole file. I want this cost gone. The hole table should still refuse to hand out space that overlaps the hole table or the atom table itself. Holes that overlap atom bodies can be trusted, because the journal keeps the two tables in step.

Today `TSpaceManager::LoadHoles` drops holes that overlap a hole-table segment or an earlier claim. Then, whenever any holes remain, it queries the atom manager for `IBlockOwner` and calls `ForEachBlock`. That method reads every segment of the atom table and visits each external entry's body. It is a full-table read on the first allocation of every writer. The body check only guards against a stale or crafted hole table, and the journal already keeps holes consistent with bodies, so I am dropping it. I am removing the `IBlockOwner` interface, its implementation on `TAtomManager`, and the `<functional>` include it needed.

The atom table segments stay protected. `TAtomManager::LoadChain` already calls `ClaimBlock` for each segment, and `LoadHoles` drops those claims, so leaving `ForEachBlock` out loses nothing there. The `LoadHoles` comment should say why bodies are no longer read. In the same work, the free-entry scan in `ScanForFree` gets a batched run: it reads up to a fixed number of entries of one segment at once, checks the free test on each, and computes the CRC only for a free entry.

The existing test crafts a hole over b's body and expects it to be dropped, which no longer holds. I am retargeting it to a hole over the atom table's entries, at `AtomTableRoot() + 16`. The test should still see exactly one hole loaded. Allocating 100 bytes must not return that address, and b must still read back intact. The test comment should state that holes over bodies are trusted.